A program that drives the defrag engine works out how many moves really happened from the callbacks alone. An announced move counts unless a refusal text, "[42]" or "[45]", arrives before the next announcement. When the volume refuses moves, the engine's announcements and refusal texts do not always line up this way. The program's count then drifts from the real number of moves and from the engine's own statistics. Every refused move should be followed by exactly one refusal text before anything else is announced, and no move that went through should be followed by one.

A consumer that only sees the callbacks infers the number of moves from the order of events. Each move announcement opens a pending move. A "[42]" or "[45]" debug text closes it as refused. Reaching the next announcement, or the end of the run, with the move still pending means it happened. When the volume refuses moves, the engine's order of announcements and refusal texts probably does not always match that rule. A refused move might announce without a refusal text, or a refusal text might land after the following announcement, or one might be emitted for a move that partly succeeded. I still need to check every failure path in the move code for where the move callback fires and where the refusal texts are reported, and make each refusal settle its own announcement.

Fixing the order inside the engine is better than asking the consumer to cope with several patterns. The consumer's rule is simple and already in use, so the engine has to follow it. Paths that need care include a refusal after part of a file has moved, retries that announce a second time, and several refusals in a row.

The test harness currently records only debug texts, so I'll also register a move callback that appends a marker string to the same list. That keeps moves and texts in one ordered stream. The new test sets PictureVolume::refuseMoves to counts from 0 to 5 on a few small pictures. It replays the consumer's rule over the stream and checks that the inferred count equals volume.moves. It also checks that run.stats.moves equals volume.moves, so the engine's statistics cannot drift either.